The focuser history writer keeps running until the recorder itself is destroyed. When the program ends, by a normal shutdown or through exit(), records still waiting to be written can be lost. The writer thread can also still be running while Qt's SQL machinery is being torn down. I want ending the focuser to write whatever is pending and stop the history thread first, so no history thread outlives the program's own. This must work from any thread, and records that arrive afterwards should simply be dropped. A program that only answers --help should still start no writer.

Today `store()` makes the `history::Store` lazily on first use and returns a reference. `reading` and `finished` then call `store_->add` directly on the unique pointer. The store's destructor writes what is pending and joins its writer thread, but that only happens when the recorder goes away. If the program leaves through exit(), that may come after Qt's SQL driver and connection registries are already gone. Nothing lets the device's shutdown path end the writer at a chosen moment either. Records also come in from focuser callbacks, probably on other threads, and nothing guards `store_` against one thread making or dropping it while another adds.

I will add an explicit end, `finish()`, and put a `std::mutex` around every touch of `store_`. `finish()` sets a finished flag and moves the store out under the lock. It lets the store die after the lock is released, so the join does not hold the mutex while other callers wait on it. `store()` then returns a pointer and refuses to make a new store once finished. Adds go through one small `add` template that takes the lock and does nothing if there is no store. That makes late records a quiet drop rather than a dereference of a null pointer.

For the exit() path I rely on ordering. Before making the store, I call `QSqlDatabase::isDriverAvailable` and `connectionNames`, so Qt's registries exist first. Only then do I register an atexit handler, which runs before those registries are destroyed. One handler is enough, guarded by an atomic pointer swap, and it calls `finish()` on the recorder the pointer holds. Hooking only the destructor or the event loop's quit would not cover exit(). Explicit calls still matter, so `FocuserDevice::shutDown` and `NelvarisFocuser::halt` call `finish()` after their saver flush. The recorder probably lives until exit; that still needs a look, because the handler keeps a raw pointer to it. Any other caller that used the reference from `store()` must now handle a pointer that can be null.

Tests should pin down these cases:
- records added before `finish()` are in the database afterwards;
- adds after `finish()` are dropped without harm, and no new store or thread appears;
- calling `finish()` twice, or before any connection, is harmless;
- adds racing with `finish()` from another thread neither crash nor deadlock.